Formatting is inconsistent across the code. Some lines run past the column limit, and others are wrapped early where they would fit on one line. In this file, the FindFirstFileExW call and the reverse loop that removes folders don't match the rest. Bring them into line with the project's formatting so that diffs stay clean. Nothing should change in behaviour.

This is a formatting pass across the tree, and this small tool is part of it. The program walks the folders vector and opens each one with FindFirstFileExW, using FIND_FIRST_EX_LARGE_FETCH. It then removes the folders in reverse order and adds each RemoveDirectoryW failure to failed. Two lines here don't match the rest. The FindFirstFileExW call breaks its arguments early even though more of them fit on the first line. The reverse-removal for loop keeps its body on the same line and runs long. Judging by the other wraps, the limit is probably 120 columns.

I'm applying the formatter's layout rather than hand-tuning each line, so that a later reformat won't churn these lines again. Only whitespace and line breaks change. The argument order, the loop bounds running from rbegin to rend, the failure counting and the printf output all stay as they are. No test needs to change. The check is that the build still succeeds and that the output and exit code match those from before.